The test helper that builds package images with replacement zip members still depends on the old grab-bag `test_process.h` for reading and writing raw file bytes. Those file byte helpers now live in a shared test support area. This file should use that shared code like the other test files do, so the old header can be broken up or retired.

Right now `packageImage` reads the built package with `readBinaryFile`, and `packageWithMembers` writes the truncated image back with `writeTextFile`. Both come from `test_process.h`. The other test files are moving to `test_support::readBytes` and `test_support::writeBytes` from `testing/file_bytes.h`. Once they do, this helper becomes the last user of the old byte functions. `writeTextFile` was always a misleading name here, because the content is a binary launcher image sliced at `layout->imageEnd()`. So I'll include `testing/file_bytes.h` in place of `test_process.h` and call the `test_support::` functions with full qualification. I won't add using-declarations, since this file sits inside `pakbin::testing` itself.

I need to check that nothing else in this file still relies on `test_process.h`. The `TestMember` type, `appendZip` and the zip helpers probably come from elsewhere, but that needs confirming. Behaviour should not change. The existing tests that unzip a cut package and a rebuilt package already cover it. They pass only if `writeBytes` writes the bytes exactly as given, with no text translation, and truncates any existing file.